Today the Delete key in the grid only hides the one selected row from view: the record stays in the file, and it cannot be undone. Delete should really remove the selected rows, or empty the selected cells when whole rows are not selected, each as one undoable step. Backspace should empty the current cell and open it for editing, as in a spreadsheet. The Edit menu should offer Cut.

At present the event filter catches only Key_Delete on ListView1. ListView1_KeyDown returns unless the key is Delete, and it calls m_grid->removeGridRow on selectedGridRow(). That drops the row from the model but leaves the store untouched. This is why PushButton3_Click needs a comment about hidden rows and why the status facts count hidden rows. The data and the view drift apart, and none of it goes through undo. I'll route the work through the store instead. Delete calls deleteSelection. That function deletes whole-row selections using GridSelection and reloads the grid. For any other selection it empties the cells. Each path runs as a Procedure, so it is one history step. Backspace calls clearAndEditCurrent, which opens the editor and clears it, so Escape still restores the value. The guard now checks for a missing store.

The filter only sees keys that reach the grid itself. An open editor handles its own Backspace, which the comment notes. removeGridRow, the hidden-row count and the old tests go away. Tests should check three things: deleting whole rows changes RecordCount, a partial selection empties only those cells, and Backspace plus Escape leaves the value as it was. Each action should be undoable as one step.